The find module's lists of household and person field names are still called "columns", while the code around it that builds queries now calls such lists of bare table field names "fields". The names should be brought in line so readers are not misled, with no change in what the find query selects or in what callers get back.

Inside the file's anonymous namespace, familyColumns and personColumns hold bare field names such as "Family Name", "resZip", "First Name" and "Other Phone", and FindFamilyColumns and FindPersonColumns simply return them. As query building moves to the Select builder, a "column" more and more means a qualified, selected entry like "i.First Name". Elsewhere, lists of plain field names are named PersonFields and InterestFields. Keeping "Columns" here suggests these entries are ready-made select columns, which they are not. So I rename the two constants to familyFields and personFields and leave their contents and order exactly as they are.

I keep FindFamilyColumns and FindPersonColumns under their current names, because callers outside this file probably depend on them, and renaming them would spread the change beyond the file. Both constants are file-local, so the rename stays inside this file. I still need to check whether the constants are used anywhere in the file besides the two accessors, such as in the query or in CheckRow, and update those uses too. Nothing should behave differently. A test only needs to pin down that both accessors return the same names in the same order as before.